The main manager window class carries some thirty private methods whose only job is to open other windows of the program: imports, listings, coordinate files, reading tools, computations, the project drawing. Its header is mostly that list, and the window's own concerns get lost among the dialog openers. I want every window-opening command moved out of the window class into a companion object that the window owns and hands each such action to. Behaviour must stay exactly the same: the same dialogs, the same parent window, the same writing of pending edits before and tree rebuild after.

Today VentanaGestor::ejecutarAccion handles help and DibujarProyecto directly. It gives the actions the core serves to gestor_->ejecutar, and sends everything else to abrirOtraVentana. That method switches over the Accion and calls one private member per command or family: abrirImportarTodos, abrirListado, abrirFicheroCrd, abrirHerramientaCoordenadas and so on. Nearly all of them wrap their dialog in the template traspaso. It calls gestor_->antesDeVentana, syncs the view, runs the lambda, and then takes the returned station and set-up to rebuild and record. Every dialog opened directly from these methods is parented with `this`, the QMainWindow.

The problem is structural. The header declares traspaso and about thirty openers as private members of VentanaGestor, so the window class is mostly a dispatch table for other windows. These methods only use gestor_, vista_, mapa_ and a parent widget. They do not need to be members of the window.

I will introduce a class, AperturasGestor, in its own header. It holds a reference to the window, which it keeps as ventana_ and uses as the dialog parent, plus the core, the view and the path map. The constructor builds it right after vista_ exists, from *this, *gestor_, *vista_ and mapa_, and the window keeps it in a unique_ptr member. abrirOtraVentana becomes AperturasGestor::abrir. The openers and traspaso move over with their bodies unchanged, except that `this` as a parent becomes ventana_. ejecutarAccion then calls aperturas_->abrir and aperturas_->abrirDibujoProyecto. I considered free functions in a namespace, but each would need the same four references passed in, and traspaso is shared by all of them, so a small object holding the references is cleaner. Splitting by family into several classes would scatter the single switch and gain nothing.

There are details to get right. The parent pointer has to stay the main window, because dialogs are modal over it. Places that already pass `&dialogo` as the parent, such as DialogoErroresPesos inside the MMCC dialog and abrirImprimir inside the traverse dialog, keep doing so. The member order in VentanaGestor matters: aperturas_ is declared after gestor_ and vista_. It will be destroyed before gestor_, so it never outlives the core it refers to. vista_ is a raw pointer and its lifetime is up to Qt, but the window still owns it while aperturas_ exists. The anonymous-namespace helpers in the commands file, pedirFicheroCrd and ficheroCrdSeleccionado, stay file-local and work unchanged because they take the core explicitly. traspaso stays a template defined in the .cpp. That is fine as long as all its callers live in that file, which they do after the move.

Other things have to change too. The window header loses the method list, gains a forward declaration and the unique_ptr member, and has its top comment updated to point to the new header. The window's .cpp and the commands file both include gestor_aperturas.h. The comment at the top of the commands file should say the methods belong to AperturasGestor. Its sentence about unwired actions answering "Opción no disponible todavía" should be dropped from that comment, since it does not describe the class. The build list probably needs the new header if headers are listed there.

Since this is a pure refactor, tests should confirm that behaviour is unchanged. Triggering a few representative actions should still open their dialogs parented to the main window: an import, a listing, a selection-dependent one such as CambiarEstacion with and without a set-up selected, and DibujarProyecto. After each dialog but the project drawing closes, the tree should be rebuilt with the returned selection. An action that requires a selection should still do nothing when there is none.